On Windows, when the program directory cannot be written, settings fall back to the fixed folder c:\Temp\Tavrix\Velmora\. Every user of the machine shares that folder, so one person's settings and files mix with another's. The fallback should be the user's own LocalAppData folder, as other platforms already use a per-user data directory. People who already have settings in the old folder should find them carried over once, without anything in the new folder being overwritten. A current directory written with forward slashes, such as "C:/Data/", should also stop getting an extra backslash appended.

Today, with Windows rules, `programDirectoryFor` treats only a trailing backslash or colon as an existing end. "C:/Data/" therefore becomes "C:/Data/\", even though Windows accepts '/' as a separator. `fallbackDirectory` returns the hard-coded "c:\Temp\Tavrix\Velmora\" on Windows. On other platforms it already builds a per-user path from XDG_DATA_HOME or HOME. In `resolveSettingsLocation`, the settings file is always `programDir + kSettingsFileName`, both for the program directory and for the fallback. On Windows that spelling can differ in case from a file that is already there.

The per-user folder should come from the LocalAppData known folder through a Windows helper, which I expect to live in the platform's Windows header and still needs a look. I append "\Velmora\" to it. If the helper finds nothing, I return an empty string. The existing guard already skips creating directories when `programDir` is empty, so that case stays harmless. Users with data in the old shared folder would otherwise lose their settings on upgrade. After creating the new directory, I copy from the old folder into it. I copy rather than move, and leave the old folder untouched. I also don't keep reading from the old folder, because that would keep the shared location in use. The old path becomes a named constant, so the copy routine can be tested against fake directories.

The copy runs only when the new directory has no settings file and the old one has one, so it happens once. Every plain file from the old folder is copied unless the new folder already has a file of that name, so nothing is overwritten. The settings file goes last. If the copy is cut short, there is still no settings file in the new place, so the next start copies again and skips what already arrived. Windows ignores case in file names, so every lookup goes through a case-insensitive finder on the `FileSystem`. When names differ only in case, the exact spelling wins. With no match, the finder returns `dir + name`. I take the settings file's actual name from the path found in the old directory, remove it from the listing, and append it at the end. `settingsFile` is then set after the copy, so it picks up the spelling of the copied file. I use the same finder for the primary location too.

This needs a `listFiles` on `FileSystem` that returns sorted plain-file names, with an implementation in `LocalFileSystem`. On Windows, `LocalFileSystem` moves to the Windows platform file, and the generic one is compiled only elsewhere. The header gains the declaration, the constant and updated comments. The tests need an environment helper that works on Windows, where `_putenv_s` replaces setenv/unsetenv. They also need platform-dependent paths for the program directory, and skips for the XDG-only cases.

The tests should pin down several things:
- "C:/Data/" stays as it is under Windows rules.
- On Windows, the fallback equals %LOCALAPPDATA%\Velmora\.
- The copy happens only when the new directory lacks a settings file and the old one has one.
- Existing files are never overwritten.
- The settings file is copied last, and the returned names are in copy order.
- A differently cased settings file is found in both directories.